The frame-operation tests cover only simple inputs. They leave untested what the help promises for removing and renumbering frame numbers: indented numbers, lines without numbers, lowercase N, comment lines, and the ^ line that ends processing. These promises need tests so regressions get caught.

The FrameOperations table already checks basic remove-numbers and renumber cases, such as the N0012 prefix, a bare N12, and renumbering that skips % and parenthesised comment lines. Nothing pins the rules the help text states. For remove-numbers, I add a case with an indented "  N12 X1", which should become "X1" with its leading spaces gone. It also has an indented "  G1" with no number, which must keep its spaces. A lone "N7" should become an empty line, and a lowercase "n3" should be handled like uppercase. Then comes a "G5 ^" line, after which "N8 X" must survive untouched.

For renumber, I check that numbering starts at N0 and steps by 1. A ";x" line gets no number and does not use one, so "G2" becomes N1. The "^" line itself and the "N9 G3" after it stay as they are. Adding rows to the existing table keeps each new case under the same SCOPED_TRACE.